The Sieblinie/curve editor dialog misbehaves once its window is resized after opening. The points do not reliably follow the chart, so they can end up outside the window or where the mouse no longer finds them. Pressing "Ja" can also alter values the user never touched: the whole curve is rebuilt from screen positions that were rounded and may have been taken before a resize. Points should move with the chart at any reasonable window size, stay grabbable, and keep their values. Every point that was not dragged must come back exactly as it was handed in.

Today each point in m_punkte holds its position as logical y units. The diagram is only rebuilt in paintEvent from the current width and height, with p.hoehe = h - 1750 and p.breite = w - 2200. YAusDurchgang converts a percentage to y with integer truncation against the diagram's height and origin offset. On "Ja", OnOK runs every point back through DurchgangAusY using whatever diagram is current, then replaces the whole curve via SetzeEditorDurchgaenge. So after a resize the stored y belongs to an old geometry, and the value read back is wrong. Even without a resize, the int truncation makes the round trip lossy, and rewriting every group probably changes how untouched values are written. A small enough window also drives the plot height or width to zero or below, which leaves nowhere to draw the points.

The underlying cause is that screen position is treated as the source of truth. I want the percentage, durchgang, to be what a point stores. The pixel position is then derived on demand from the current parameters, so I will pull the parameter building out of paintEvent into something that both painting and hit-testing can call. Einheiten should return fractional units instead of truncating to int. I could instead recompute y in resizeEvent, which the code structure suggests. But that keeps the truncation and still lets drift build up over several resizes, so I reject it.

For "Ja", I also keep the starting values. A point whose durchgang equals its starting value returns its original bracket group verbatim, and only moved points go through SetzeEditorDurchgaenge one group at a time. For the edge cases, I clamp breite and hoehe to at least 100 and give the dialog a minimum size of 420 by 300, so a shrunk window still has a plot the points can live in.

The tests should resize to several sizes, both larger and smaller than the start. At each size they check that every PunktPosition lies inside the dialog's rect. They also check that hovering the middle point shows about 40 % in the title, so the mouse finds what is drawn. A press and release without movement followed by "Ja" must leave m_kurve identical to the input, even if Geaendert reports true. A second test shrinks the window, drags point 0, enlarges the window and confirms. Point 0 should land strictly between 3.5 and 40, and groups 1 and 2 must remain byte-for-byte unchanged.